The maintenance editor has no way to get the current time through the system-format layer. Times written into files and file names need a "now" that tests and machine-independent tools can fix to a known value, instead of reading the real clock.

Right now SystemFormat only answers the decimal separator and today's short date. LocaleSystemFormat reads those from QLocale, and the fixed variant returns set values for tests. Code that has to stamp a time into a file or a file name would have to call QDateTime::currentDateTime directly. That makes its output depend on the moment it runs, so tests can't predict it. I'd rather put the clock behind the same seam as the locale than inject a separate clock object, since every place that writes such times already holds a SystemFormat.

So I'm adding a pure virtual now() to the interface. The locale implementation returns the current date-time. The fixed implementation returns a stored QDateTime with a setter. It defaults to 13 December 2026 at 10:15, the day of the fixed date. LanguageFiles needs a matching pass-through to its m_format. A test should check that the fixed format returns that default, and that setNow changes what is returned.